Several source files no longer match the project's formatting style, and this one is among them. A sort call runs past the line-length limit. One-line if/else pairs put their bodies on the same line as the condition. The columns of the quietly-ignored response keys are out of line. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy formatting hunks. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In handle_vanished, the std::sort call that orders the sequence items by low() sits on one line that is too long. The formatter wants the lambda on its own continuation line. In note_uid_map, the if/else that either notes a UID in the map with mail_uid_map_note or only counts past the message total puts both bodies on the condition lines. The style wants each body on its own line, and the trailing comment stays with the else body. The keys table in quietly_ignored has columns that don't line up, so "ID", "ACL" and the others need re-padding. The other files changing alongside show the same kinds of fixes: a split printf, the same if/else split around mail_uid_map_clear, re-aligned enum comments, and re-wrapped test script initialisers. So this is one formatting pass over the tree, not a fix to any single file.

I could add formatter-off markers or raise the column limit, but that would leave the codebase in two styles. Matching the configured output means the formatter becomes a no-op on these files from now on.

Nothing here changes tokens or their order. The comparator, the bounds check against stream->nmsgs, the increment of notes.map_uids, and the ten key strings all stay exactly as they are. The only edge case is making sure the else still binds to the same if once it is split, and it does, because there are no braces either way. No new test is needed. The existing UID-map and vanished tests should pass unchanged, and running the formatter's check mode on these files should report no differences.